The estimate description states the installation crew as a fixed "2 человека" in the trip-cost line. The project price and the working-day length are also private to this file. The crew size, price and day length should each come from one shared setting, so the description stays consistent with the rest of the estimate.

Today this file keeps projectPrice (25000) and minutesPerDay (720) as constants in its anonymous namespace. The delivery text says the paid trip for installers is a round-trip ticket "на 2 человека", with the 2 typed straight into the string. Other code that needs the same numbers would probably have to repeat them. The header in the estimate namespace is a better home: I put projectPrice, minutesPerDay and a new crewSize there as inline constexpr values. Then I drop the local copies and build the sentence with std::to_string(crewSize).

One thing to keep in mind is that "человека" only agrees with numbers ending in 2 to 4, other than 12 to 14. A different crew size would need the noun inflected as well, so I leave that alone for now. I still need to check that every use of projectPrice and minutesPerDay in this file resolves to the estimate ones. A test should pin down that the generated text still reads "на 2 человека".